In the rules window, a variable's node lists its rules only while it is open. A closed variable therefore gives no sign of whether opening it will show anything. Variables that some rule names should show that they can be opened, and variables that no rule names should not. The rules tree and the system tree also each carry their own code for renaming node keys when inputs or outputs are renumbered or deleted. That logic should behave the same in both trees and live in one place, so the two cannot drift apart.

Today NodosArbol with an Abiertas set lists a variable's rules only under the variables that are open. NodosVariables calls ReglasPorVariable only when it is given no Abiertas set or at least one variable of that kind is open. Otherwise it uses a list of empty lists. A closed variable's node has no children and nothing else on the Nodo records whether rules name it, so the window cannot set the node's expand indicator correctly.

I want a per-variable answer that stays cheap when nothing is open. I will turn the single pass in ReglasPorVariable into a template, RecorrerReglasPorVariable, that calls a visitor for each variable, rule and first term. ReglasPorVariable then appends pairs through it, and a new VariablesConReglas only marks booleans through the same pass. The name lookup tables and the skip of a second term in the same rule are written once. Nodo gains ConReglas. Because its operator== is defaulted, a variable gaining or losing its last rule counts as a changed node. In the window, MarcarConReglas switches the child indicator policy between ShowIndicator and DontShowIndicatorWhenChildless, and only touches the item when the policy actually differs. I also expose ClaveVariable(Tipo, j), so the "2\EN" and "2\SA" keys are built in one place instead of from a local suffix.

The second problem is duplication. The rules view and the system view each define a ClavesTrasCambio class that wraps InOut::Renumeracion and maps a variable index inside a key to its new index. In the rules view, the index is the number before the first "\". In the system view, it is the item after "ENTRADA\" or "SALIDA\". The remapping itself is the same in both. So I move it into a shared ClavesVariables module. Each view only answers where in a key a variable's index sits, through LugarVariable, which gives a kind plus an offset and a length. ClavesVariables::Renumeracion then does the renaming and reports Cambiada(). The rules view keeps one extra step in ClaveTrasCambio: a rule listed under a variable ("12\1\AN") follows its term position as well as its variable. The window's RenombrarNodos then uses the shared Renumeracion both for the open-variable set and for the early return.

Edge cases need care. In the system tree, a section's own node has an empty item and its "< VACIO >" entry has no number, and both must keep their keys; LugarVariable gives kind -1 for keys in no variable section. A deleted variable must map to an empty key. A key whose number does not parse must be left alone. Because the rules tree and the system tree place the index differently, the shared code must rely only on the offset and length it is given.

Tests should check three things. First, VariablesConReglas agrees with which ReglasPorVariable lists are non-empty, including a rule that names the same variable twice. Second, closed variables get ConReglas set only when a rule names them. Third, the keys come out right after renaming. That means ClaveVariable yields "\EN" and "\SA" keys, and keys in both trees follow a renumbering. A deleted variable's keys must become empty, and section and "< VACIO >" keys must stay unchanged.